The GDI leak check counts free handles by filling the whole table with device contexts. A full table of DCs uses so much memory that a 32-bit test process under an emulator cannot start a thread afterwards. The count should still work there without starving the process.

Today FreeGdiHandles calls CreateCompatibleDC(nullptr) until it fails or passes 200000 objects, then frees them all with DeleteDC and returns how many it made. The number is right, but each DC is a heavy object. Filling the table with them eats a great deal of address space and memory. In a 32-bit process under an emulator, what is left is too little for the next thread to start, so later work breaks for a reason that has nothing to do with what is being tested.

The table has one limit no matter what kind of object fills it. So I can count with the cheapest GDI object instead: a 1×1 region from CreateRectRgn, freed with DeleteObject. The cap of 200000 and the idea of "fewer after the work means a leak" stay as they are. Callers compare two counts, so the new kind of object still gives a fair comparison. It is probably worth checking that nothing else relies on DCs being the thing counted. A test should still show a leaked GDI handle as a drop in the count, and the process should still be able to start threads afterwards.